The announcement window stores the "don't show this notice" preference by composing and running its own SQL update against the user table. It also builds on the page window without saying which server page it is. The window should save that preference through the shared publishing client, as the chat window and upload window do. On failure it should still tell the user why.

Right now verFrm::chk_ver_Click asks PublishRules::noticeSetting for a string built from the checkbox state and today's date. It then runs "UPDATE user_info SET field06=?" through m_ctx.conn directly and shows res.error in an information box when the result is not ok. That puts storage details into a window, and the other publishing windows are moving to the shared client reached as m_client. dlgFrm already sends chat through m_client.sendChat, and updataFrm binds to ctx.publishClient. So I want the client to own storing the notice setting: it takes the checked state and the date, and returns an empty string on success or the error text. The window then only shows a message when that text is non-empty.

The MsgPageWindow base constructor now takes a ServerReaction::Page. I pass Page::Announcement here, as dlgFrm passes Page::Chat. Once that is done, the include of PublishSession.h is no longer needed. The client's storeNoticeSetting has to keep the same SQL and the same noticeSetting encoding. A test should pin down two things: the stored field06 value for checked and unchecked on a fixed date, and that a failing update surfaces its error text unchanged.